The messages shown after adding a city to the game, undoing that add, or recovering from an interrupted change name files by their full paths. Those paths are long, sometimes use the wrong separators for the platform, and run together in one comma-separated sentence. A modder cannot easily see which files were touched. Files inside the game's folder should be named as the modder finds them there, relative to the game's folder. Separators should be native for the platform. When several files are involved, each should sit on its own line. Paths outside the game's folder should still be shown whole.

Today `AddResult::message`, `UndoResult::message` and `RecoveryResult::message` put whatever paths the results carry straight into the text. `backupFolder`, `path` and every `problem.path` passed through `problemSentences` go in raw. Only the undo's file list passes through `nativeList` first. The recovery file lists go through `fileList` untouched, and `fileList` joins everything with ", " into the middle of a sentence. The outcome is inconsistent: one message has native separators, the next has forward slashes, and all of them show absolute paths that mostly repeat the game's folder.

The messages have no idea where the game lives, so they cannot shorten anything. The results hold the loose folder or individual file paths, and neither is reliably the game's root. I'll give each `message` a `gameFolder` parameter that defaults to empty. The window code already has `game.folder`, and `recover` gets `gameFolder`, so those callers pass it. Tests and any other caller that wants full paths can keep calling `message()` with no argument. Storing the game folder inside every result struct is the other option, but the folder is about how the text is displayed, not about what happened, so a parameter fits better.

One helper in the anonymous namespace will do the work, called something like `shown(path, gameFolder)`. When `gameFolder` is set, it takes `QDir(gameFolder).relativeFilePath(path)`. It uses that relative form unless it starts with ".." (meaning the path is outside the folder) or comes back absolute. An absolute result is what probably happens on Windows when the path is on a different drive. In either of those cases it falls back to the whole path. The result always goes through `native`, so even the no-argument form now gets consistent separators. That makes `nativeList` unnecessary. `problemSentences` and `fileList` will take `gameFolder` and route each path through the helper. The backup folder in the "Added" message, and the failing `path` in every failure and "Changed" sentence, also go through it, so no path escapes.

For the lists, I'll put each file on its own line, indented and starting with a bullet. The "Undone", "RolledBack" and "UndoFinished" sentences then need new wording: they end with "These files are as they were before …:" and the list follows. The old form, "%1 are as they were", wouldn't read well with a list placed inside it.

A few edge cases. A file inside the folder whose first component happens to start with two dots would be treated as outside. That only costs a longer path, not a wrong one. A path equal to the game folder itself would come out as ".", which no current message is likely to produce. `UndoResult` and `RecoveryResult` skip the first entry of `notPutBack` with `mid(1)`, presumably because it repeats `path`. That logic stays as it is.

Tests should pin down the visible form. After an undo with the game folder given, the text should contain a newline, the indent, the bullet and the relative, natively separated "data/data/maps.txt", and it should not contain the game folder's path anywhere. With no argument, the same message should contain the native full game path. The window test for a refused undo should expect the loose copy's relative path directly before " has changed", not the absolute file path. The header comments on the three `message` declarations should state that paths are shown from `gameFolder` when one is given, and otherwise whole.